When a compile fails during download, the "Error in Program" box often comes up empty. It pops up after the failure has already been shown in a critical message and adds nothing. This happens when the failure comes from the project set-up, from the compile itself, or from a command whose named value was deleted. The report should always state the failure's text. If a failure has already been shown and there is no text to report, no empty box should appear at all.

Today `reportFailure` shows a critical message and throws the text away. `CompileProject` therefore returns false without ever setting `app.CompileError`. The same holds when the set-up step (`DownLoad`) throws, or when the outer catch fires. `CompileErrorReport` then calls `MsgBox` with whatever `CompileError` holds, which is often an empty string. The module walker's `showFailure` and the `fail` lambda in `DLCommands` also only show a message. So the report either has nothing to say, or it says it twice with the second box blank.

I'll make `reportFailure` return the text it shows. In the outer catch I'll store that text in `app.CompileError` directly. A set-up failure is different: the modules still compile afterwards, and a module failure is more specific and also points at a cell. So I'll keep the set-up text in a local. At the end I'll use it only if the compile failed and nothing else filled `CompileError`. I don't want to overwrite it unconditionally, because that would hide the module's message. Alongside this, `showFailure` and `DLCommands` record their text when listing, and `DLCommands` tracks the current command so it can set `ErrorCell`. As a guard, `CompileErrorReport` skips the box when the text is still empty, so a failure already shown where it happened never yields a blank dialog. The status line still gets set either way.

I still need to check that `CompileError` is cleared before each compile. Otherwise a stale text could block the set-up fallback.

Tests should cover commands naming a deleted value, both inside an IF body and at task level. They should assert the exact `CompileError` text, an `ErrorCell` of "0002", and exactly one "Error in Program" box carrying that text. They should also check that nothing was sent to the brick.